When a pipeline run fails partway, for example on an unreadable source file, the previous warehouse is already partly overwritten. A failed run should leave the last good warehouse exactly as it was. The per-step timing summary line should read the same as today.

Today `run_pipeline` ingests straight into `db_path`, then runs the transforms and marts on it. It times each step with `seconds_since`, and `timing_line` takes exactly three doubles for ingest, transform and marts. Because ingest writes into the live file, an error mid-run leaves a mix of old and new rows. I want ingest and transform to build a new warehouse beside the old one. The old file is replaced only after both succeed. Marts then run on the committed file. Checks that can fail early, such as the file suffix, the source directory and the output dirs, run before anything is touched.

Since the build phase becomes a list of named steps and marts is timed separately, fixed positional arguments no longer fit. `timing_line` should take an ordered list of name and seconds pairs and join them. The test here must pin down that the rendered text is unchanged: the same prefix, the same comma separation, one decimal and " s" per step. The existing expected strings, including the zero and 61.06 cases, stay as they are, and the calls move to the list form.